The tile-index tests manage SQLite connections and statements by hand: each one opens or prepares, then closes or finalizes at the end. When a gtest ASSERT fails partway through, the test returns early and that cleanup never runs. A connection stays open, sometimes still inside a read transaction, and a prepared statement can outlive its writer's connection. One failure then leaks handles and can leave locks that confuse later checks. The tests should release every connection and statement however they exit, and check what they assert the same way they do today.

Right now each helper and test in this file owns raw handles. GroupedQuery prepares a sqlite3_stmt, checks the prepare with EXPECT_EQ, steps it and finalizes it at the bottom. SeeksLeaveNoReadLockBehind opens a read-only sqlite3* with ASSERT_EQ and calls sqlite3_close only as its last statement. SeeksEndOnAnIndexWithKeysOutOfOrder prepares a rootpage query on the writer's connection without checking the result, then does ASSERT_EQ on the step before it finalizes. Inside its trial loop it opens a read-only connection per damaged file with ASSERT_EQ and closes it after EXPECT_LE.

The cause is that gtest ASSERT_* returns from the function. Any later sqlite3_close or sqlite3_finalize is skipped. In the lock test that skip is worse than a leak, because partway through the test a read transaction is deliberately left open, so an early return leaves a lock on the file. In the rootpage query, an early return leaves a live statement on StoreWriter's connection. When the writer's destructor then closes the database, the close probably fails with busy and the connection leaks. Also, sqlite3_open_v2 hands back a handle even when it fails, and nobody closes it on that path.

I'll use the owning types that already exist alongside PrepareStatement: SqliteConnection and SqliteStatement. Each test then holds its handle in something whose destructor does the cleanup. The test-support header gets a small OpenConnection helper that takes a path and flags. It takes ownership of the raw handle even when the open fails and returns an empty owner on failure, so callers can just ASSERT_TRUE on it. StoreWriter moves onto the same owner and gains a Prepare member, so `w.Prepare(...)` replaces the unchecked raw prepare on `w.db()`. I could wrap each early-return path in hand-written cleanup instead, but that has to be repeated at every ASSERT and is easy to get wrong. Ownership handles every exit at once. Where an API wants a plain sqlite3*, such as Seeks, sqlite3_get_autocommit and SeekZoomExtents, I pass `.get()`. In the lock test I keep a local `reader` alias so the body barely changes.

Some details need care. In GroupedQuery a failed prepare now yields an empty statement. I keep it a non-fatal EXPECT_TRUE, add sqlite3_errmsg to the message, and guard the step loop with `st &&` so it never steps a null handle. In the rootpage block the statement is declared after the writer, so it is destroyed first and the writer's connection closes cleanly. In the trial loop I put the read-only connection in its own block, so it is closed before TileDatabase::Open reopens the same path and before std::filesystem::remove deletes it. Before, the close came after EXPECT_LE; now it comes before, which still keeps both later steps clear of a lingering handle. The `rows` counter and `error` string are declared outside that block so EXPECT_LE can still read them.

Other places need the same treatment: the hostile-store test that deletes zoom 3 through a second connection, the read-only folder test that holds a WAL writer open, the store-in-use LockedByOther probe, and the fuzz helpers that open read-only or bind metadata rows. The metadata loop can use StatementScope in place of the manual reset. Some other tests probably still hold raw handles and need a look.

Test behaviour should not change. The same rows are expected from Seeks and GroupedQuery. The autocommit checks around the open transaction still hold, and the damaged-index trials still cap rows at 85 and still call Open on each file. The new guarantee is that an assertion failure releases everything. That is best pinned down by running the suite under a leak checker and seeing no handles left. A run after a forced failure should show no stale lock on the next test's file.